The settings layer cannot tell whether an initialisation file exists. Get only returns its default, so a missing file looks like a missing key. Callers need a plain existence check that behaves as Windows does on every platform: a folder of that name counts, and letter case is ignored.

Today ProfileStore offers only Get and Put. Get hands back the default value when the file is missing. A caller probing with a sentinel therefore cannot separate "no file" from "no such key", and a file with no sections looks the same as both. I'll add a pure virtual Exists to ProfileStore and implement it in each store. On Win32, GetFileAttributesA is the natural check. It also succeeds for a directory, so the POSIX store has to match that by using fs::exists rather than an is-regular-file test. The POSIX store should resolve the name through FileFor, as Get and Put do, so case handling stays consistent. It should pass an error_code so a bad path yields false instead of throwing.

Besides the two real stores, the watched test store needs an override, and returning true is enough there. SettingsFile gets a locked FileExists wrapper. The test should create a real file and a folder, then check several cases: the exact name, the upper-cased name, the folder, an unrelated name, the near-miss prefix "scan.in", and a path through a missing folder.